There is no quick way to find out how long the game takes to reach its first usable screen, or which start-up stage is slow. A command-line option is wanted, which users would call `--first-frame`. It should start the game, present exactly one main-menu frame and print how long each start-up step took. Then it should quit cleanly with exit code 0 and go no further, even when the config asks for the arena to open on its own. That gives us a repeatable start-up benchmark.

Today app_start runs platform_start, start_audio, db_init, the rules and text tables, powers, options and saves, and the hooks, one after another and with no timing. app_run then goes to the main menu, possibly on to the arena when opts().auto_arena is set, and into the endless modal loop. parse_args only understands "--battle" and "--battle=SEED". I plan to add a first_frame flag beside battle. I will mark each step with a steady-clock delta in milliseconds, collected only when the flag is set, so normal runs pay nothing. When the flag is set, app_run returns right after goto_main_menu and a single run_modal_loop pass whose predicate is false. It then prints one "step NAME ms" line per step, ending with "presented", and flushes stdout. The clock mark and the step list reset at the top of app_main, so repeated calls in tests start clean.

The test should pin down several things. With auto_arena set to 1, exactly one frame is counted through the perf_counter seam. No arena main.cfg is created, which shows the frame is the main menu's and not the arena's. The output contains the expected step names and ends with "\npresented\n". The test has to reset auto_arena to 0 afterwards.